The Valor field on the vehicle-type registration form uses the old numeric-text helper, which also takes a fixed width argument of 14. Input filtering for this field should go through the project's field-filter facility instead, so it behaves like other filtered fields and stops carrying the width argument.

Right now the constructor builds m_valor as a QLineEdit with setMaxLength(30) and then calls CampoNumerico(m_valor, 14), which comes from the CamposTexto.h header. That helper takes a second argument of 14, probably a digit count or size, and the max length is set separately to 30, so the field has two limits that may disagree. I want to switch to the numeric filter from FiltrosCampo.h, FiltroNumerico(m_valor), which takes only the widget. That drops the 14 and leaves setMaxLength(30) as the field's only length bound. I'm not adding a new parameter to make up for the lost 14, because the intent is to reuse the shared filter as it already exists.

The include changes from CamposTexto.h to FiltrosCampo.h. I still need to check whether anything else in this file uses CamposTexto.h and whether other forms move the same way. A test should confirm that edtValor accepts numeric input, rejects non-numeric characters, and still stops at 30 characters.